The viewer's pre-start steps are copied by hand. These steps are: leaving the engine sandbox out when running as root, making the temp folder, silencing the engine's info log lines, registering the book schemes, setting the language, and sharing GL contexts. The Book and Reference entry points keep their own copy, noted as "as textbook/main.cpp does". Two copies can drift apart. One shared start-up routine is wanted, so every path starts the engine the same way.

Today the other file has a local StartAsTheProgram. Book and Reference call it before QApplication is built. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, unless the variable is already set. It calls TempFolder() and filters qt.webenginecontext.info. It calls RegisterBookSchemes() and SetEngineLanguage(), then sets AA_ShareOpenGLContexts. Its comment says it mirrors textbook/main.cpp, so the same sequence probably lives there too. I plan to move it into this file as PrepareViewerStart and declare it in the header next to SetEngineLanguage. This file already owns the schemes and the language and it links the web engine. I keep the order exactly. Everything must happen before the application object exists. TempFolder has to run before the engine starts its threads. The header comment should say so, and should note that QT_LOGGING_RULES still overrides the filter.

Here I need unistd.h, QCoreApplication, QLoggingCategory and TempFiles.h. The other file drops its TempFiles and QLoggingCategory includes, and both of its callers switch to the new function. textbook/main.cpp still needs a look so that it calls the same routine. A test should check that, after the call and when running as root, the sandbox variable is set and the book schemes are registered before QApplication is constructed. It should also check that a sandbox value the user already set is left alone.